When a bench accepts a new unit and the timer takes only part of its values, the next read of a timer with the same serial and identity gets those reserved numbers again. That happens even while the first bench is still writing, so a second bench with a look-alike timer can end up with the same numbers. Numbers should go back to a timer only after the program writing them has given up, through a time-out or a new "Novo". They should go back once, to the same timer, found by the identity it actually holds.

Today `UnitRecords::findInterrupted` picks the latest reservation whose `for_serial` matches and whose `for_unit` or `NFab` equals the requested unit. Nothing records whether the program that took those numbers has stopped writing. `NewUnit::prepare` just resets `m_unit` when a new unit is started, so the reservation stays matchable forever. A second bench reading a timer with the same serial and the same identity can therefore resume the very numbers the first bench is still writing.

I want the giving-up to be explicit. I'm adding `NewUnit::abandon`, which calls a new `UnitRecords::release` only when a unit is pending. `prepare` calls it before resetting, and a time-out path can call it too. `release` marks the reservation resumable. When the maker code and number controls are no longer in `m_unwritten`, meaning the timer already holds the new identity, it also rewrites `for_unit` to the reservation's `NFab`. It updates only the row with the given reservation and `NMec`. With `for_unit` settled at release time, the lookup can drop the `OR "NFab" = ?` matching. The lookup requires `resumable = 1` and clears that flag as soon as it finds a row, so a second bench cannot claim the same numbers. Keeping the `NFab` alternative in the query would still not tell a live writer from a dead one, so the flag is the real fix.

Other parts need checking. The `UnitReservations` table needs a `resumable` column, probably defaulting to 0. Its creation or migration, and how it treats existing rows, still needs a look. The `allocate` header comment should say numbers are given again only after a release, and only once. `abandon` returns false if there is no unit or the records cannot be updated, and the numbers are then a gap. The claim's UPDATE is not in the same transaction as its SELECT, which I should weigh.

The test gets an `abandoned` column. When `abandoned` is true, it checks that `m.newUnit.abandon()` returns true. The next read uses the written identity only when the unit was abandoned and `text_numfab_ano` was reached. A new row, "same identity, still being written", leaves the first unit unabandoned and reads a timer with serial 1234 and identity A2415/03. It must get different numbers. The existing rows keep their expected outcomes.